The folder size total counts a hard-linked file once for every name it has, so the same bytes get added twice. A symlink passed as the folder itself probably gets followed and sized as if it were a real folder. The total should count each file once and treat a linked root as a link, reporting "0".

Today getFolderSize walks the tree and adds up regular files. It counts hidden files and hidden folders but skips symlinks inside the tree, whether they point at a file, a folder outside, or nowhere. The existing test pins "12" for such a tree. The walk probably never checks file identity, though. So a second hard link to sub/visible adds its size again. And when the root path is itself a symlink, the walk probably resolves it and sizes the target.

I'll track identity (volume plus file index) for each file I count, so a file with several names is counted once. The other file's scan records now carry fileId and links, which suggests there is a shared identity helper to reuse rather than comparing paths. I'll also check the root first and answer "0" when it is a link. The test should hard-link sub/visible under the root and still expect "12", then symlink the root from the temp folder and expect "0".